Running `help COMMAND` with anything after the command name prints that command's help and quietly ignores the extra words, while `--help x`, `-h x` and `--version x` already reject a stray argument. `help dump junk` should fail with the same "unexpected argument" usage error, naming the first word that is not wanted. Separately, directory loading now reports how many bytes the stream inflated to, and `search` must still read the built-in directory through the shared master copy as before. It would also help to document what a records-listing command needs to get the common output options.

In Run, the help branch treats `help` and `--help`/`-h` differently. When argc is above 2 and the first word is `help`, it looks argv[2] up among kCommands and prints that command's help, never checking argc again, so `help dump extra` succeeds. Only the non-`help` spellings reach the "unexpected argument" check. I want a single rule: `help` accepts one topic word, the flags accept none. I'll compute how many words are allowed (argv[2] for `help`, nothing beyond argv[1] for the flags) and reject argv at std::max(2, topic + 1) when argc goes past it. That reports argv[3] for `help dump extra` and argv[2] for `--help x`, keeping the existing message text. After that, argc equal to 2 prints ToolHelp, and otherwise it can only be `help NAME`, which goes through the lookup and the "unknown command" error as before. std::max needs `<algorithm>`.

In Search, the lambda given to vg::TDirectoryMaster does `return vg::LoadDirectory(...)` for the built-in case and falls off the end after loading from the file. That worked while LoadDirectory returned void. Now that it returns the inflated byte count, the lambda's return type would be deduced as that integer and the file branch would flow off the end without a value. The master probably wants a reader that returns nothing, so I'll call LoadDirectory and return plainly in the built-in branch and drop the count; search has no use for it.

I'll also add a comment above kCommands saying that a command listing records only needs kRecordOptions among its groups and PrintRecords(container, inv.records) to get --format, --count, --limit, --columns and --excel. Tests should check that `help dump extra` exits with the usage error naming `extra`, that `--help x` and `-h x` still name `x`, that `help nosuch` still reports an unknown command, and that plain `help` and `help dump` still print.